The UPDATE section's waitMax key is accepted in the setup file but never read into the settings. Today the launcher's wait window always waits for the whole download before the application starts, so a slow or large update holds the user up. The wanted outcome: waitMax gives the number of seconds to wait. After that the current jar starts and the download goes on behind it. 0 or unset keeps the old behaviour of waiting until the download ends. A negative or non-numeric value falls back to the default, with a finding reported.

At present, ReadSetupFile reads appDataUpdate, url, version, caFile, proxy, maxVersion and the rest into UpdateSettings. The waitMax key sits in kUpdateKeys only so that it is not flagged as unknown, and the comment there says the updater reads it itself. Since UpdateSettings now has a waitMaxSeconds field defaulting to 0, and the update form logs it and runs the download on a worker thread, the setup reader has to fill that field. I read it with ReadNumber, the same way as maxVersion, so a value like "ten" already produces a finding and keeps the default.

ReadNumber does not reject negatives, so I add an explicit check. If the value is below 0, I add a kOutOfRange finding that names UPDATE/waitMax, the value as read and the default, and then reset the field to the default. I reset to the default rather than clamping to 0. The default is 0 today, but resetting keeps the reported value and the applied value consistent if the default ever changes.

A download staged behind the application writes stagedVersion, stagedSize and stagedSha256 into the same file when updates sit beside the launcher. So kUpdateKeys grows to 16 entries, so that those keys are not reported as strangers, and the comment now says why they are there. The test should cover an empty file, 30, 0, -1 and "ten", and check that the result is 30 for the first valid value and 0 in every other case.